When a script line gives an answer that a prompt refuses, the prompt asks again and takes the script's next line, which was written for the next question, as the retry. The script then silently answers the wrong questions. A script should stop at the refused line and say where it is and why.

Separately, EXPLODE on a selection with nothing explodable fails a typed or scripted run and stops the script. It should fail only when a module ran it.

In this file, askUntilTaken prints its complaint and calls retryFromInput() before asking again. That only sets retryingFromInput, so the next answer comes from the input. At a terminal that is right. In a script, the next line is the answer to the next question. retryFromInput needs the complaint so it can stop a non-interactive script and name the refused answer and its position. So every caller, here and elsewhere, has to pass the complaint it printed. askUntilTaken passes `complaint`. Module-level range checks (import mode, text height) have to call it too and return when scriptStopped().

I also need runByModule(), which is true when detail::innermostCommand() exists and has arguments. EXPLODE uses it to tell a module's run from a typed or scripted one. Tests should pin down three things. First, a script with an out-of-range answer stops and reports that line and the complaint. Second, an interactive session still retries. Third, EXPLODE of only lines fails under command() but only prints its message otherwise.